The constant-folding part of the parser does not follow one consistent layout. Some conditions break lines before `&&` and `||` and others after. Some `switch` cases put the `return` on the same line as the label. A few calls run past the column limit. Nested ternaries are indented by hand. The same drift appears in the parser core and the compiler sources. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Mixed styles make reviews noisy, and every later formatter run would keep producing unrelated whitespace churn.

The file holds the parser's folding helpers: `fold_unary_op`, `binary_op_of_token`, `parser_fold_logical_constants`, `fold_const_declaration`, `parser_fold_constants` and `parser_build_tuple_from_stack`. The logic is fine. The layout is what is inconsistent. Compound conditions put `&&` and `||` at the start of continuation lines. `binary_op_of_token` squeezes each case and its `return` onto one line. Calls such as the `parser_push_result` call inside `parser_fold_logical_constants` and the "not a constant" `parser_raise_syntax_error` call in `fold_const_declaration` run past the column limit. The three- and four-way ternaries in `fold_unary_op` and `parser_fold_constants` are indented by hand in a way the formatter does not reproduce.

The cause is probably plain drift. The code was edited by hand in several styles, and nobody ran the formatter over it afterwards. That is why the same mismatch also shows up in the parser core and in the compiler's statement and expression files. Examples are `parser_alloc`, `raise_unexpected_token`, `qk_parse_node_is_const`, `compile_assign`, `compile_del`, `compile_for_stmt_is_range`, `compile_lambdef` and `compile_trailer_paren_helper`.

I will run the formatter over these files rather than fix them by hand. Hand fixes would just introduce a new personal style that the next formatter run would undo. Trailing binary operators, `case` labels on their own lines, and arguments aligned to the opening parenthesis are what the tool emits, so I accept them as they come out. I will not rewrite the ternary chains as `if`/`else` or change `binary_op_of_token` into a lookup table, even though both look tempting once the layout gets longer. Those would be real code changes mixed into a whitespace pass, and they would make the change harder to review as behaviour-neutral.

A few spots need a careful look after the tool runs. The ternaries come out with their `?` columns aligned, which looks unusual but is stable under re-formatting. The trailing comment on the `default` case, `// QK_TOKEN_OP_PERCENT`, gets normalised spacing and must stay attached to that line. The long condition in the attribute-folding branch of `parser_fold_constants` becomes a single line because it now fits. Each wrapped condition has to keep its parentheses and operator order exactly. In particular, the negated `!(... && ...)` groups in `fold_const_declaration` and `parser_build_tuple_from_stack` must not change grouping. I will check each of these by reading the result, not by trusting the tool blindly.

The other parser and compiler files get the same treatment in the same pass, so the whole front end ends up in one style. I will leave out any file that the formatter would not touch, and I will not reformat code unrelated to the parser and compiler just to enlarge the sweep.

No new test is needed, because nothing should behave differently. The checks are these. The project builds without new warnings. The existing parser and compiler test suites pass unchanged, especially the constant-folding cases for `const()` declarations, `not` on constants, and unary and binary folding. Running the formatter a second time over these files produces no further edits. That last check is what keeps the layout from drifting again.